The link checker only shows its findings on screen. A finished crawl and check can't be saved, and there's no way to tell on which pages a broken link was found. Users want a File menu entry, "Save Report…", that writes what the window shows to a file. Each address should carry its verdict and the pages that link to it, in CSV, HTML or JSON depending on the file's suffix. Hovering over a broken link should also name the pages it was found on. The error texts set in Settings should survive a restart. Long commands should show their progress in the window title.

Today the main window holds a CheckResults that records each fetched page's verdict. It does not keep where a link was found. The crawl works through CrawlWindow, which gets the lists, counters, StopRequested, documents and loadAhead, so the origin of each link is lost as soon as the crawl adds it to a list. Because of that, the broken-links tooltip can only give verdict->reason. The error texts exist only in the settings panel's list, so they are gone when the program ends.

My plan is to keep a LinkOrigins member next to checkResults and pass it to CrawlWindow so the crawl fills it in. The window then exposes it through origins(), the same way results() is exposed. report() builds a Report from what the window shows, and saveReport(path, error) writes it. I'm putting saving on the window rather than on the menu slot so a headless command-line run can call it too. That run also needs useErrorTexts, to replace the list without keeping it. Keeping the texts goes through a QSettings pointer given by keepErrorTexts: with no store, nothing is kept, and the caller owns the store. The format follows the suffix: .html and .htm give HTML, .json gives JSON, anything else gives CSV. If the write fails, saveReport returns false with the reason and changes nothing else. The tooltip lists at most five origin pages, then "and N more" using the full count. showProgress and endProgress write into the window title so a terminal can echo it.

Tests need to cover several things. The File menu order becomes New, "Save Report…", Exit. Error texts have to survive from one window to the next through a temporary QSettings, and a first start shows the two default texts. The title must show what is running and how far it has got. Separately, the tooltip cut-off at five pages needs a check.